The About dialog's copyable details list the version, Qt, the open file, the recorded PixInsight version and the searched settings folders, but they never say under what licence Prefwright is distributed. Users who copy these details for a report or for redistribution should see the GPL-3.0-or-later licence stated plainly.

Today AboutDialog builds its details as a list of six translated lines joined by newlines and puts them in m_details. The minimum height of that box is sized for six lines, using lineSpacing times 7.5 so the folder line can wrap. I want a seventh line at the end: "Licence: GNU General Public License, version 3 or later (GPL-3.0-or-later)". Putting it last keeps every existing line at its current index, so any code or test that reads details() by position keeps working. I wrap the text in tr() like the other lines. Because the box gains a line, I raise the height factor to 8.5 and update the comment that says six lines.

The test for detailsWithoutAFile has to expect seven lines rather than six. It should compare the new last line exactly, so the licence wording and its position cannot drift unnoticed. The checks on the first six lines stay as they are, since their content does not change.